The catalogue's database layer turns an engine error into a KestrelError in more than one place. The connection code and the recordset code each read the native error code, falling back to -1 when there is none, and each choose between the database text and the generic text. Their copies could drift apart, so the same engine failure might be reported with a different number or message depending on where it happens. I want one shared conversion that every database caller uses. The messages users see, including "Cannot open the catalogue database …", should stay exactly as they are.

The connection file has two helpers, nativeNumber and engineText. nativeNumber parses nativeErrorCode() and returns -1 if it is not a number. engineText prefers databaseText() and falls back to text(). There is also throwOpenError, which wraps a reason in "Cannot open the catalogue database \"%1\": %2". The recordset file's throwEngineError repeats the same parsing and text choice inline. These are two copies of a single rule. I move that rule into a declared function, databaseError(const QSqlError&, const QString& what = {}), which returns a KestrelError. Callers can then throw it directly and keep their own [[noreturn]] wrappers where that reads better.

The open path needs a prefix before the engine's text. A prefix parameter lets "Cannot open the catalogue database \"path\": " be passed as `what`, so the open failure becomes a one-line throw. I reduce throwOpenError to a small cannotOpen(path) helper that returns only the prefix. The empty-path case has no QSqlError to convert. That branch keeps kCantOpen and builds the message as the prefix plus "no database file named", which gives the same wording as before. runOn and the recordset's engine errors go through databaseError with no prefix, so their text should stay the same. The new header only declares the function, so its implementation file also has to exist and be added to the build. I still need to check that, and whether other callers outside these two files use the same pattern.

Tests should pin down a few things. An error with a non-numeric or empty native code maps to -1. An empty databaseText falls back to text(). A non-empty `what` prefixes the engine text without changing the number. Opening a bad path still yields the full "Cannot open the catalogue database" message with the engine's own code.